The study command finds a security in Nyse.mil only by its exact stored name. Other commands also accept a name that differs only in letter case, and they suggest close names when nothing matches. So "ibm CORP" in a universe file fails in study, and a typo like "IBM Crop" gives no hint. Study should resolve names the same way, name the record in its output, and keep its file/line/field fault context. It should also report on stderr where its details and report files were written, as evaluate already does.

Today LoadSecurity does three things. It tries the exact stored name. If that fails, it looks for the one record that differs only in letter case and adopts that record's name. If that fails too, it prints a "no security named" message with up to three close names to stderr, prefixed by the command, and returns false. RunStudy cannot use it. A universe fault must be rethrown as an eventstudy::UniverseError carrying the universe file, line and field, and a single-security run must throw a runtime_error. Printing straight to stderr would break both. So study calls forecast::LoadNatalChart directly and builds its own bare message, with no case folding and no hint.

I plan to split the lookup from the reporting. LoadSecurityOrWhy returns std::nullopt on success, or the full reason text including the hint, and updates `security` in place as before. LoadSecurity becomes a thin wrapper that passes the reason to WorkFailed and returns whether it succeeded. That keeps every existing caller unchanged, as long as WorkFailed's format matches the old fprintf line, which I should check. Study then uses the optional string inside its own exception types.

One detail in the helper: before, a case-insensitive match whose chart then failed to load returned false with no message. Now it falls through and returns a reason naming the record, which is better.

In study I copy r.Security into a local variable, because the helper may rewrite it to the record's name. The printed security then comes from that local, and for a single-security run the label follows it too. Study's file writing also duplicates evaluate's. I'll move it into a WriteFilesThenPrint helper that writes all files atomically, reports each written path via SayWritten, then prints stdout. This means study now writes "written to" lines to stderr, so its test expecting empty stderr must change.

Tests should pin down three things:
- A mistyped security in a universe keeps its file, line and field prefix and gains the "did you mean 'IBM Corp'?" hint.
- "ibm CORP" resolves, and the output JSON names the record as "IBM Corp".
- Study's stderr lists each written file in order.